The chord-entry tests (pad names, the pad editor, section buttons) read and poke the application state by going through the session object every time: `rig.Session().App().entry`, `.config.Keys`, `.transport` and `.clock`. That ties these tests to how the session exposes its state, not to the state they actually check. The song, transport and desktop test suites are being moved to read the state straight from the test fixture. These entry tests should do the same, with every assertion and setup step unchanged in meaning, so that all suites reach the state the same way.

Today each assertion in these entry tests that looks at shared application state goes the long way round. It asks the rig for its session, asks the session for `App()`, and only then picks out the piece it cares about. `PadHeld` is read from `entry`, `ToBasic` and `FillIn` from `config.Keys`, and `ClockState` from `clock`, while `ChordPlayMode` is written to `transport`. The tests don't care about the session here. It is only the route to the state, and the route repeats in every such line.

The other suites that change with this one show where things are heading. `SongRig` and `TransportRig` tests now call `rig.State()`. The desktop tests use `rig.t.state`, and a bare `testing::TestSession` exposes `bare.state` directly, so an importer is built from `bare.state.options`. The session is still passed where a constructor wants it, for example `data::SongFiles files(rig.Session(), rig.State().arrangement, ...)`. So the session stays as a dependency, and it is no longer used to reach the state. This file's `EntryRig` should follow the same pattern, so I'll switch it to `rig.State()`. That accessor probably comes from the shared test rig base, which I still need to confirm covers `EntryRig`.

I could add a local helper in this file or keep a cached reference to the session, the way one desktop test used to hold `core::Session& session`. But that would leave this suite as the one odd one out and keep the dependency on `App()` alive here. Going through the same accessor as the other rigs keeps every test reading state one way. If the session's `App()` later narrows or goes away, these tests won't have to change again.

This is mechanical, but a few spots need care. In `WhileTheChordMemoryPlaysThePadPlaysItsChord`, the write `ChordPlayMode = -1` has to land on the very object the entry code reads. So `State()` must return a reference to the live state, not a copy. The same holds for `EachButtonStoresItsSectionKey`, which binds a `const data::ControlKeys&` and compares it against `PendingCommandKey` after clicks. In `AShiftClickFollowingAnExternalClockStopsItAndSoundsTheChord`, the clock is toggled through `rig.Clock` and then `ClockState` is checked as -1 and then 0. Both reads must see the same clock state the real clock writes. If `State()` pointed at a separate instance, these tests would fail or, worse, pass for the wrong reason.

Other uses in this file, such as `rig.Options()`, `rig.Chords()`, `rig.Engine()`, `rig.Editor` and `rig.Out`, already go through rig helpers, and I'll leave them alone. I'll also check whether any other entry-related test files still write `Session().App()` and move them in the same sweep. Any remaining callers of `App()` in test code would mean the job is only half done.

No new test is needed. The existing expectations already pin the behaviour down: `PadHeld` true on `PadDown` and false after `PadUp`, the editor taking the chord `(52, 2)`, section key `ToBasic` taken as slot 12, `PendingCommandKey` matching `FillIn`, and the clock going from -1 to 0 on a shift-click. Those expectations have to keep passing unchanged. Since one of them writes through the accessor and then reads back through production code, that is enough to show `State()` aliases the real state.